Today a lesson plan only holds free text for what each period is about. Teachers can't plan a subject as a sequence of units (単元計画) with hours, can't tie a period to a unit, and can't bring a unit plan in from elsewhere. Periods need to record their unit, so lesson numbers like "3/8" can be shown and overruns flagged.

The plan document's day edits currently carry only subjects, comment, planning flag and the seven content strings. planDay writes contents, storeDayContents replaces contents, and there is nothing for a unit plan. The day record probably gains a per-period unit array (strUnit), and registerDay has to carry it over along with strContent, or registering would wipe it. I'm giving planDay a defaulted units parameter so existing callers keep compiling. I'm keeping the old storeDayContents and having it forward the record's current strUnit to a new overload, rather than changing its signature. That way callers that edit text alone don't erase units.

Unit editing belongs in the document. storeUnits replaces one field's units, taking a map of renames so periods naming a renamed unit follow it. Periods of a unit that is gone keep its name as free text in their contents, so nothing is lost. importUnits replaces only the subjects the imported plan names. Both are single steps through changedBy. Tests should cover a rename keeping its periods, a deleted unit falling back to text, an import leaving other subjects untouched, and registerDay keeping units.